The strength-ordered walk in the showdown terminal is slower than it needs to be. For each hero strength group it scans the opponent's entries once to find where the group's range ends and then loops over them again to add them, and every add sits behind a branch that skips zero reaches. Real ranges mix zero and nonzero reaches with no pattern, so that branch mispredicts often. I want this walk faster while every output, in both the shared and the unshared case, stays bit-for-bit the same as now.

Inside the `ShowdownWalk` loop, each hero group `g` is handled in several passes. The code counts forward to find `end`, the end of the hero group. It scans `w.os` from `j` to find `e`, where opponent groups stop being below `g`, and passes that range to `add_in_strength_order`. If `w.share` is set it fills `w.weaker` for the group. It then scans forward again over opponent entries equal to `g` and calls `add_in_strength_order` a second time. So every opponent entry is read once to find the bound and once to add it. The add loop also does `if (x == 0.0) continue;` on every reach, and that branch depends on the data.

I want to remove both costs. The bound scans can go into the add loop: walk `j` forward while the opponent group passes a test and add each entry as it goes. A small generic lambda that takes the predicate, `x < g` first and `x == g` second, covers both phases. It is a template, so each call site probably gets its own inlined copy of the predicate. It also writes straight into `seen.card` and `seen_total`. I need to check that those, like the old running total, do not end up spilled back to the stack. The file's comments record that this happened inside the whole walk, and that is why the list-order loop is a separate noinline function.

Dropping the zero test has to leave every bit unchanged. If the sums start at +0, a running sum can never become -0, because +0 + -0 is +0 under round-to-nearest. For any other value s, s + (±0) is s. So adding a zero reach, of either sign, changes nothing. NaN reaches compare unequal to 0 and were added before as well, so they behave the same. This depends on `seen` and `seen_total` starting at +0 and not -0. I still need to check where `seen` is initialised, though it is probably zeroed. I will state the argument in a comment on the lambda.

The hero side also has a redundant pass. When `w.share` is set, the loop that fills `w.weaker` can advance `end` itself. When it is not set, a plain counting loop finds `end`. After that the equal-group add runs, and the rest of the per-hand loop from `i` to `end` stays as it is. `add_in_strength_order` then has no callers and goes. The note about skipping zero reaches belongs on `add_in_list_order`, which still skips them so that it matches the one-opponent kernels. The `Sums` comment should stop claiming that skipping applies to all the loops.

The edge cases are these. An opponent range can be empty for a group, and then the lambda simply does not step. Opponent groups can lie above every hero group; they were never added before and still are not, because the walk ends with the hero list. Some hero groups may have no opponent entries equal to them. The bounds `j < w.ns` and `end < w.nh` are checked before any element is read, just as before.

A test should compare the walk's outputs, `w.weaker` and whatever the per-hand loop produces, bit for bit against an implementation that skips zeros. Its inputs should include many zero reaches, some -0 reaches, a range that is entirely zero, and strength ties that fall on both sides. It should run with `share` both on and off, and with hero and opponent group sets that overlap only in part.